The printed PDF report has three layout flaws. A section heading can land at the foot of a page with nothing under it, so the content it introduces starts on the next page. In tables, a cell sized to fit its text sometimes wraps the last word onto a line of its own. In the level chart and the distribution plot, the lowest value on each vertical scale sits centred on the bottom axis, where it runs into the time or class labels printed just below. Headings should keep some content with them, cells should not wrap text that fits, and the lowest scale labels should stay clear of the labels under the axis.

Today `heading` reserves `pg.mm(4) + h + keepWith` before it draws the title. Most callers probably pass no `keepWith`, so the reservation covers only the gap and the title itself. When the title just fits, it is drawn at the bottom of the page, and whatever follows calls `need` and moves to a new page. There is also a margin the reservation does not count, which I take to be `pg.mm(1.5)` placed after the title. My fix makes the reservation include that margin plus at least one body line. I set the line as the height of the 8.5 pt body font plus `pg.mm(0.6)`, which I believe matches the row spacing used elsewhere. Callers that ask for more through `keepWith` still get more, because I take `std::max(keepWith, line)`. I prefer this to making every caller pass a sensible `keepWith`. The defect is general, and handling it in one place covers callers added later.

For tables, each column width is the largest `horizontalAdvance` of its header and cell texts, plus `pad`. The painter's text layout can come out slightly wider than the font metrics measure, perhaps from hinting or from device and paint resolution. When that happens, a cell exactly as wide as its measurement wraps its last word. I add a small allowance: 2 % of the measured width plus `pg.mm(0.3)`. I put it in one local lambda so the header, the cells and the per-word header minimum all measure the same way. If the header word minimum left out the allowance, the cap logic could squeeze a single header word back into wrapping. Empty text stays at zero width, so empty columns do not grow. Widening columns slightly increases `total`, which could switch some tables into the capped path sooner. I think that is acceptable.

On the chart, y labels are drawn vertically centred on `yOf(v)` from `yLo` to `yHi`. At `yLo` that centre is the plot bottom, so half the label hangs below the axis onto the time labels. My fix treats only the lowest value differently: its rectangle ends at `plot.bottom()` and its text is aligned to the bottom, so it sits on the axis. The loop steps by 10 starting from `yLo`, so `v == yLo` matches exactly on the first pass. The other labels keep their centring.

The distribution plot has two scales, the percentage on the left and the exceeded percentage on the right running 0 to 100, and both start at 0 on the bottom axis. I handle both with the same rule, using a pair of small lambdas for the label top and the alignment. That keeps the left and right loops consistent without repeating the conditional in each. `v == 0` is exact there too, because both loops start at 0.

I leave the x labels alone. They already sit below `plot.bottom()`, and the y labels now rise away from them. The top labels, including the "dB" marker, are unchanged.

For tests, checking the output PDF's text seems more robust than checking internal geometry. Using word bounding boxes from pdftotext, I can check that the lowest y label's box ends at or above the axis and does not overlap the time labels. I can check that the words of a header cell stay on one baseline when the column should fit them. Using the layout text, I can check that the last body line of a page is never a bare heading.